The existing operate tests only run the command line to completion with standard input on /dev/null, so two behaviours are never exercised. First, when a delete run is interrupted with Ctrl+C, it should abort cleanly: it stops after the current batch, prints and logs that deleting was aborted, and leaves every file either in place or in the trash. Second, when stdin is a terminal, the plan should be followed by a confirmation question, and only "y" should act. Tests are needed that pin both down, because a regression in either could lose files or delete without consent.

Today every test in this fixture starts the command line, lets it run to the end, and then inspects the tree, the trash and the logs. Standard input is /dev/null, which is why --yes is needed for anything to happen. Nothing in this setup can send a signal to a running process or answer a prompt. Those are the two interactive paths I want covered: SIGINT during the work, and the confirmation question on a terminal.

To reach them, a test has to start the binary and keep hold of it while it runs. I'll add a small TChild class in the test file. It uses posix_spawn to launch VDX_CLI_PATH with the given arguments, opens stdin from a path it is given (either /dev/null or a pty slave), and sends stdout and stderr to files so the test can poll them. The process helper the suite already includes probably runs a child to completion, so it doesn't fit here. posix_spawn with file actions avoids writing fork and exec code in the test. The destructor sends SIGKILL and reaps the child if it was never waited on, so a failed assertion doesn't leave an orphan. Wait retries on EINTR and returns the exit code, or 128 plus the signal number when a signal ended the process.

For the interrupt test I create 8000 extra files under d/many, so the run lasts long enough to be caught partway. I poll the trash every 5 ms, up to 6000 times, until something shows up, and only then send SIGINT. A fixed delay would be flaky on a fast or a slow machine. Afterwards the key invariant is that nothing is lost. The trash count, plus what is left in many, plus whichever of the three fixture files still exist, must equal kFiles + 3. keep/x.txt must still read "hello". The run can still beat the signal, so the test branches on it. If files are left, the exit status must be 1, the output must say "File deleting was aborted." and "Successfully deleted files: ", and the full log must contain "File deleting was aborted at". If nothing is left, the status must be 0. In both cases the log must contain the "*** Deleting information ***" header.

For the terminal test I open a pty with posix_openpt, grantpt and unlockpt, then start the child with the slave opened read-write as stdin and no --yes. I try three answers in turn: "n\n", an empty line, and "y\n". Before writing an answer I wait until err.txt contains "[y/N]" and check that it asks "Are you sure you want to delete whole list of 3 file(s) which contains 13 bytes?". Answering before the prompt appears could race with how the program reads the terminal. For "y" the run must exit 0, trash exactly x.txt, x2.txt and y.log, and leave keep untouched. Any other answer must exit 1, print "not confirmed", leave the tree as it was, and create no logs directory.

These tests assume the program already turns SIGINT into the cancel path instead of dying from the signal, and that it detects a terminal on stdin and prompts on stderr. If either assumption is wrong, the tests will show it, and the fix belongs in the program, not here. On the test side I need the extra headers (cerrno, csignal, cstdlib, fcntl, spawn, sys/wait, thread, unistd) and an extern declaration of environ to pass to posix_spawn.